Today the benchmark always does its full run: our picture screen, the peer tools, and the memory measurements. That makes it slow and noisy when all I want is to check whether a change to our own photo screen made it faster or slower. I want a quick mode, given after the directory argument, that times only our screen of photos and prints a single stable figure, so two builds can be compared by running each one as its own process.

The benchmark builds `photoCells` with `Grid` at the cell size and then moves straight on to running the peer tools through `runPeer` and the memory sections. There is no way to stop after our own photo screen, so comparing two builds means sitting through work that has nothing to do with the comparison. I will check `argv[2]` for `--photos-only` right after `photoCells` is built, and guard with `argc > 2`. I put the check before `out` and `runPeer` so the peer setup never runs in this mode.

A single timing would be noisy, and the first call pays for cold caches and first decodes. So I run `ShowScreen(window, photoCells, true)` six times under `vl::bench::Timed`, throw away round 0 as warm-up, and keep the minimum of the other five. The minimum is a steadier basis for comparing two processes than the mean. I print it in milliseconds as "best of 5" and return 0. The header comment also needs a line describing the new mode.